The sales-model tests each spell out the month's sales phases by hand, and the copies have drifted apart. Some skip the scale-merit phase the real step runs first. The yearly-figures test changes the difficulty code partway through, a state a real month never reaches, so it pins numbers the game cannot produce. I want every sales test to drive the phases exactly as the monthly step does. The yearly test should set difficulty 5 up front and check its real effect on units and annual figures. It should still confirm that the difficulty's material factor stays out of profit.

Right now each sales test reads the calendar, builds a PlayerMonth and calls the phase functions itself. `sellOne` and the yearly-figures test call `showScaleMerit`, `setDifficultyMultipliers`, `measureMarketReach` and `sellModels` in that order. The first-turn, unknown-category and November capacity tests leave out `showScaleMerit`. So these tests exercise a sequence the step never runs, and they pass only because scale merit happens not to matter to them.

The yearly-figures test is worse. It writes difficulty code "5" into the sheet after `setDifficultyMultipliers` has already run. The later phases then see a sheet that disagrees with the multipliers already set on the month. The comment calls this "not in the profit", but what the test really does is keep difficulty 5 out of everything. Its expected 5000 units, 6000 annual, 240 revenue and 109 profit describe a game at the default difficulty wearing a difficulty-5 label.

I'll put the four phases in one helper that runs them in step order and hands back the PlayerMonth, so a test can still inspect fields like `networkRatio`. I could instead add the missing `showScaleMerit` call to each copy. That keeps five copies of the sequence, though, and the next phase added to the step would drift again. Calling the full monthly step is another option, but it probably drags in phases outside sales, and the assertions would get noisy. A helper that sits exactly at the sales boundary is the right size. `sellOne` currently reads the month from `calendar.playedMonth`. Once the calendar lives inside the helper, I'll index `monthUnits(4)`. The yearly-figures and unknown-category tests already assume the fixture plays month 4, but I still want to check the fixture's default month so the hardcoded 4 doesn't lie.

In the yearly test I'll set the difficulty code before running the helper, so the multipliers are read from it like in a real game. Units for month 4 then drop from 5000 to 4000. The annual figure becomes the 1000 in month 1 plus 4000, so 5000. Revenue becomes 400 × 5000 / 10000 = 200. Profit becomes 5000 × (400 − 200 × 1.1 × 0.99) / 10000 = 91.1, which truncates to 91. The 1.1 is still the 110% material price shown on the panel, and the 0.99 is the scale merit. So the test pins that difficulty changes the units but its material factor stays out of the profit cost. I'll say that in the comment instead of the old vague note.

The tests that never called `showScaleMerit` now do. I need to confirm their expected values hold. For the first-turn test, zero units should stay zero no matter the merit. For the unknown-category test's 500 each and the November 2631 split, I expect merit to touch only displays and profit, not units, but I'll check each one rather than assume it.

Beyond that, the tests should pin the step's phase order in one place, so a reordering or a new sales phase shows up in every case at once. The yearly test in particular should tie difficulty to units and keep it out of the material cost in profit. The display strings "110％" and "99％" stay as they are.